The control-file tests for Video CD and Super Video CD images cover only simple discs, where entries are tracks and playback control is either absent or trivial. Real karaoke discs put several songs in one track, with a menu still, play lists and an end list. Nothing checks that these read correctly. We want the tests to include such a disc as VCD 2.0, as SVCD, and as a VCD 1.1 disc with entries only. For each, the menu's selection kind, base number, choice count and item should be confirmed, along with entries that fall inside a track. This matters because these are the discs users actually play.

The data-driven test readsEachDisc gets an image name, whether it is an SVCD, whether info is expected, and counts of entries and lists. It then checks the entries size, the psd.lists size, hasPlaybackControl, and that problems are empty exactly when info is true. Every row so far has simple layouts: 3 or 2 entries, each on its own track or close to it. A karaoke disc is different. Its second entry is a song that starts partway into the first song's track. Its menu is a selection list that points at a segment still. None of that is exercised, so a parsing slip in list kinds, the base number or segment item numbering would go unnoticed.

I'm adding three rows: pbc-vcd.cue, pbc-svcd.cue and entries-vcd11.cue. All have 4 entries. The first two have 4 lists, the VCD 1.1 one has none. Those images probably still need to be created alongside. For the pbc- images I'm asserting on the first list, the menu. On SVCD it should be ListKind::Selection and on VCD 2.0 ExtendedSelection, since the two formats write the menu differently. Its baseNumber should be 1 and it should have two selections. Its item should be 1000, the first segment's play item number. Prefix matching on the image name keeps the extra checks off the other rows.

The entry check should pin down the song inside a track. entries[1] should report track 2 and an LBA strictly after entries[0], which shows the offset is read, not rounded to a track start. The problems check stays as it is, so a clean karaoke image reports nothing missing.